When the program is ended from outside, by a signal or by the end of the desktop session, the shutdown still pops up modal messages that nobody will answer. A message that is already open can also leave the window closing underneath the code waiting on it. Files that start-up could not read are only noted quietly, and the user is never told.

The wanted outcome: a session-end close finishes without waiting on anyone and reports save failures on standard error. A normal close still shows them in one message. Start-up read problems are shown to the user once the window is up.

Right now closeEvent calls controller_.Close_form() with nothing saying why the window is closing. Close_form reports unwritable files through MD1 whatever the cause, so a close triggered by the session waits on a dialog. I add a close-cause member to the form, defaulting to the user, and pass it into Close_form. A new entry point, Close_for_session_end, sets the cause to session and puts the controller into quiet mode, so every later message goes to stderr. The catch is when md1_ is executing: calling close() from inside its event loop would tear the window down under the code waiting on the answer. So I reject the dialog and retry through a zero-delay QTimer, letting that code return first.

Show_started also queues Show_startup_problems with a zero-delay timer when there are any, so the window is up before MD1 appears. A test should pin down three things. A session close shows no dialog. A close while MD1 is open ends up closed. Close_form runs only once.